The program always looks for its database in the folder that holds the program file. An installed copy cannot keep a writable database there. The database location should instead follow the settings file's [store] folder, or else an installed program's data location. Builds and copied program folders should keep working as they do now.

Today ProgramFolder gives one path, and the windows build their connection strings from programFolder(). That folder is where the program file lives. It serves for the database and for the banner movie alike. The cause of the problem is that one folder answers two questions. I want to keep programFolder() as it is, because the movie and the creation command still depend on it. Next to it I add a separate data folder that start-up sets once, when it chooses the file store. I considered making ProgramFolder point somewhere else, but that would move the banner movie too, and it would hide the program's real location from quil-dbinit.

dataFolder() falls back to the program folder until something sets it. It falls back again after setDataFolder is called with an empty path. That way tests and any code that runs before chooseStore still behave as they do today. frmEntry and RecordsList have to read dataFolder(). chooseStore has to set it by the same rule quil-dbinit uses. Tests should pin down three cases: with no settings file, the data folder is the program folder; a [store] folder in the settings is used; and a database file beside the program wins over that setting.